The state signature taken after each turn is kept up to date cheaply, but a rule can rewrite the bond grid, rescale a company's whole price history, divide the exchange index, or change a company name or news text outside a turn's usual rows. Those writes leave the signature stale. Every such change must be reflected so the kept signature always equals the whole-state signature.

The incremental signature follows only the rows a turn writes in its normal course: its price and rate slots and the seat's history entry. Hashing the big tables and texts again after every turn would be costly. But splits and reverse splits rewrite a whole PriceHistory column, the index rebase divides every ExchangeIndex entry, bond trades and bankruptcy rewrite BondOwner cells, and renames touch CompanyName. None of these is followed today. Rather than diffing the large tables, I'll have the rules that make such writes say what they touched. I'll put a small marks record on Game: a bitset over the BondLoans loans, a bitset of Companies + 1 price columns, and flags for the exchange index and texts. The signature hashes the marked parts again and clears the marks.

A helper that marks a bond loan ignores any index outside 0..BondLoans-1. Each writing rule must set its mark: split, reverse split, both index divisions, the bond buy and sell paths, bankruptcy's owner clearing, rename, and site purchase with a new name. Tests should run many computer turns and check that the kept signature equals Signature_of and that Stale_item stays -1. They should also check that an unmarked write is caught and that marking it fixes the signature.